The frame reader of the language server has two gaps. After it serves one very large message, its buffer keeps that size for the rest of the session, though later messages are small. And when the input ends partway through a message, nothing can say what was left unread. The reader should give back memory a large message took. At end of input it should also be able to describe a leftover incomplete header or body, so the server can report it rather than silently dropping it.

Right now FrameReader::next erases the consumed prefix once start_ passes half of buffer_'s size. That bounds how much read data stays in the buffer, but erase does not release capacity. So a single multi-megabyte didChange leaves the reader holding that much memory indefinitely. I am placing the release inside the existing erase branch, where the buffer has just been compacted. There I call shrink_to_fit only when the capacity exceeds a fixed floor of 1 MiB and is more than twice the remaining size. The floor keeps ordinary traffic from shrinking and regrowing on every message. The doubling test avoids shrinking a buffer that is still mostly in use. Shrinking on every call would thrash, so I am not doing that.

For the end of input I am adding a const unfinished() that looks at what lies past start_. If the rest is empty or only CR/LF, nothing is pending and it returns nullopt, because stray line ends after the last message are harmless. If no blank line follows, it describes a header without its ending empty line and gives the byte count. Otherwise it describes a body cut short and gives how many body bytes arrived. The caller, probably the server loop at EOF, still needs a look so it logs this. Tests should pin down each of the three outcomes, and check that capacity drops after a large frame is followed by small ones.